The pointer-snapping rule that moves a canvas coordinate back to the first pixel of its page unit is private to the canvas controller's source file. The header comment says both canvases take the pointer this way, so the rule has to stay the same everywhere it is used. It should be reachable from other code and from tests, with a documented contract. The controller's mouse handling must behave exactly as it does today.

Right now primer_pixel sits in an anonymous namespace. It rounds v to the nearest whole number with halves going to even, using entero and redondea_par. It then compares r32((v - 1) * factor) with r32(factor * v). If the two are equal, the previous pixel maps to the same page unit, so it steps v back by one. MouseMove and MouseUp both run X and Y through it with the zoom factors f.X and f.Y before calling Ajusta_Cursor. I'll move it out of the anonymous namespace as Primer_Pixel, declare it in the header next to Formato_000 with a comment stating the contract, and update both call sites. The body stays unchanged, and entero stays private because only this function needs it. Exposing it is better than copying the logic into the other canvas, since two copies could drift apart on rounding. The other canvas's pointer code probably needs a look to see whether it should call this too.

A test should pin down the exact behaviour. Values that land on .5 must round to even. With factor 1, every pixel is its own unit, so nothing steps back. With a fractional factor, one step back happens exactly when r32 of the two products matches. Negative coordinates need a case as well, since MouseUp clamps to zero only after the call. The function steps back at most one pixel, never more, and a test should make that explicit.